When Keyshelf is started from a shell on a vault that another Keyshelf already has open, the new start exits silently. It should print one line to the terminal saying what happened: the other window came forward, a request to raise it was sent, or the other process did not answer.

Today ClaimVault returns Claim::Elsewhere and Startup::Run simply returns 0. The only trace is a qWarning in the case where the lock holder cannot be reached. A raised window and a request still pending look the same from outside, and both end without a word. AskToRaise already reads the reply, but it only returns true and drops what it learned. So I will keep a small outcome on SingleInstance, set next to the existing return paths, and expose it through an accessor. Then Run can report it.

I am not putting the message inside SingleInstance itself. It belongs to startup, goes to stderr so stdout stays clean for --help and --version, and needs the product name. That is also why I am dropping the qWarning. The vault path comes from a folder name, which may hold control or format characters, so I will replace those before printing. The member defaults to the unanswered state. In the test with the busy first instance, the later start should read Asked, not Raised, because its event loop has not answered yet.